When a model is read and placed, its node and bone transforms need to be combined and undone in double precision, and they may carry more than a rotation and a translation. There is no general affine transform in double for this, so each site must assemble matrix-and-offset arithmetic by hand.

The maths header already has double 3×3 matrices. It has helpers such as identityMatrix3d, multiply, inverse and toMatrix3d for widening a Matrix3f. RigidTransform only holds a quaternion and a translation. It cannot express the scale or shear a node transform may carry, and float matrices would lose precision when long bone chains are multiplied. So I want a small value type: a Matrix3d linear part, defaulting to identity, plus a Vector3d translation, which probably defaults to zero, though I should confirm. It needs apply, composition and inverse, all built on the existing helpers rather than a new 4×4 type.

Composition order must be pinned down: a * b means apply b first. That gives a linear part of multiply(a.linear, b.linear) and a translation of a.apply(b.translation). The inverse is the inverted linear part, with translation −undo·t. Because the member is itself named inverse, the free function has to be called as ::inverse. A singular linear part is not handled here; the callers must check for it, and I will document that. Tests should check three things: (a*b).apply(p) equals a.apply(b.apply(p)), x.inverse()*x is near identity with zero translation for a scaled, sheared example, and a default-constructed value leaves points unchanged.